Merging cheat files by name and code addresses wrongly joins a game to a disc when their codes share only one address out of many. That one match may be chance, so codes written for one region's disc can end up on another. A game should join a disc by codes only when the overlap is real. An overlap of one address is enough when one side has only a single code. Otherwise the game should stay apart and be reported as undecided. The user-facing note must describe this accurately.

Right now the matcher counts the shared addresses for each candidate disc of the same name and picks the one with the most, as long as that count is above zero. Only when no disc shares any address does it fall back to OneDiscByName. So a five-code World file that shares one address with a three-code USA file joins it. I want a candidate to count as matched by codes only when it shares at least two addresses, or exactly one where either side has just one address. A single-code file, or a disc with one code, still matches on its only address.

When no candidate shares enough, the name decides. OneDiscByName should apply only among the candidates that share the most, and that maximum may be zero or one. When the games stay apart, the reason is no longer "no codes shared", so NoCodesShared becomes FewCodesShared. The header comment, the evidence-order wording and the Japanese diagnostic text need to change to match. The test should pin an Alundra pair that shares one address of many: it stays apart with FewCodesShared. Metal Gear Solid should now report FewCodesShared as well.